The main-window screenshot test sleeps a fixed three seconds and hopes the map tiles have arrived. On a slow machine the shot can catch a half-drawn map, and on a fast one it wastes time. It should wait exactly until the view's tiles are in place.

Right now the test checks the marks, selects the first object and then calls QTest::qWait(3000) before grabbing the window. That only guesses at when the download threads are done, so the screenshot is either flaky or slow. The other map tests used to poll NetRequest's queued and active counts and then sleep briefly for the posted hand-over. They now wait on the control's TilesSettled(), so I'll use the same check here instead of copying the old count polling with its extra nap.

There is one catch. Nothing may have asked for the view's tiles yet, and an idle request queue would look settled right away. So I take the TZtMapControl from MapCtrl()->Control() and force a viewport repaint first, which queues the view's tiles. Then I QTRY_VERIFY_WITH_TIMEOUT on TilesSettled() with 20000 ms, which matches the other screenshot tests. For that I need the OSM.ZtMapControl.h include. The test should still grab a non-null image afterwards.